When a web server reaches its connection limit, every new client gets a 503, even if some of the open connections are doing nothing. A keep-alive connection that has been idle for minutes, or a socket that connected and never sent a request, blocks a real client. Wanted: at the limit, a connection that is only idle or still waiting for its request is closed to make room, the one idle the longest first. The 503 should come only when every connection is busy with a request. Idle and silent sockets should not be able to lock clients out.

Today the server thread counts every accepted socket toward the limit, and anything above it is answered with "HTTP/1.0 503" before it reaches a worker. The limit test pins that down: with a limit of 2, two sockets connect and send nothing, and a third gets the 503. The parking test does the same with 30 parked keep-alive connections, expecting the 31st to be refused. So idle and silent connections hold their slots for as long as they stay open, and nothing evicts them.

The cause is that admission only looks at the count, not at what each connection is doing. I want a record per connection with a phase: waiting for its first request, busy with a request, or idle between keep-alive requests, and a time for each. At the limit, admission picks a victim. The connection idle the longest goes first. If none is idle, a waiting connection goes, probably the oldest of the address holding the most waiting ones. Only when every connection is busy does the newcomer get the 503. A shorter idle timeout or a higher limit would shrink the problem without removing it. Choosing a victim keeps the limit as a hard bound on resources and stops it being a door that silent peers can hold shut. Closing a busy connection would cut off an answer in flight, so busy ones are never chosen.

The limit test has to describe the new rule. With a limit of 2, one socket connects and stays silent. After a pause, so the server has surely accepted it, two sockets each send a keep-alive GET for /big.bin and never read. The first takes the free slot. The second must evict the silent one, so recv on the silent socket returns 0. Both busy sockets must then see "HTTP/1.1 200" in their first 12 bytes. Because they do not read the large body, they stay busy. A fourth socket then finds everything busy and must get the 503. The buffer is reused from the earlier reads, so I terminate it at the received length before the prefix check. Otherwise stale bytes could leak into the comparison.

In the parking test, sockets 0 to 3 were served again after parking, so socks[4] is the one idle the longest. The new connection must close it (readHead gives an empty head) and itself get a 206. Afterwards 29 connections are parked and the thread's ConnectionCount must reach 29. The tick's rows count 29 instead of 30, and the later kick and peer-close checks each expect one fewer parked connection: 28, then 27.

The edge cases matter. A victim that has been chosen but has not yet left must still count, and must not be picked twice. Otherwise two quick arrivals would both take the same slot, or the count would run over the limit. The stop path and the kick must still reach parked connections, and evictions must not leave descriptors behind. The existing stop test's check of /proc/self/fd covers that last part.

The refusal logic leaves the server thread's main file for the part that carries connections. The kept-refused-socket constants go away there too, and the pool tests change with the new worker arrangement. Those belong to other files. This file's header comment needs to say that room is made and refusal happens only at the limit.